Startup feels slow before the first window appears, and nobody can say where the time goes. It could be creating the SDL window, setting its icon, getting the window surface, converting the first frame, or matching fonts. We want the existing startup phase trace to include these steps so that a single run shows how long each one takes up to the first presented frame.

The window code creates the SDL window in the apply path: it sets Applying, calls SDL_CreateWindow, records the ID in ById, applies the icon, then links modals and maybe raises the window. The present path gets the window surface, locks it if needed, converts dirty regions into rects, unlocks it, updates the window surface rects and increments Frames. None of these steps reports timing. Font lookup through LocateFace in BuildFace is in the same position. A MarkPhase helper is probably already used for startup timing, so I'll add calls to it instead of building a separate timer.

Around SDL_CreateWindow I'll mark before and after the call. Both marks come before the null check, so a failed creation is still timed. A third mark goes after ApplyIcon. In the present path I gate the marks on Frames == 0, so only the first frame is recorded and steady-state rendering doesn't flood the trace. Frames goes up only after the update call, so both first-frame marks fire once. The window-creation marks are not gated, so every top-level window records them. That is acceptable, but I need to check whether MarkPhase dedups repeated names. The font marks go around LocateFace in the other file. A test should confirm the phases appear in order and that "converted" appears only once.